Two backlog tests each carry their own copy of the same loop. The loop sets the engine's current chunk and updates a closed backlog window 501 times. The only difference between the copies is which chunk number each step uses. Every new test that needs a long recorded history would copy it again. I'd like that recording step written once and shared, with both tests keeping exactly the same behaviour and assertions.

Right now FiveHundredEntriesAreKept and AnEntryKeepsABoundedPartOfAHugeText each fetch the engine from AdvRun::engine(). Each then loops k from 0 up to but not including 501, sets e.currentChunk, and calls b.Update() on a MenuADVバックログ that has borrowed its modes. The first test uses k as the chunk. The second uses k % 2, so it alternates between two chunks. Apart from that the two loops are the same, so the shared part is a file-local helper that takes the backlog, a count, and a function that maps the step index to a chunk. I'm passing a std::function rather than writing a template. The call sites are tiny lambdas and speed doesn't matter here, and a plain function keeps the signature easy to read. I still need to make sure <functional> gets included if nothing else already pulls it in.

The helper has to keep the exact order of the current loops: set the chunk, then update, once per k. It must also keep using the same engine instance the window reads from, which is why it fetches AdvRun::engine() itself instead of taking the engine as a parameter. The helper is only a refactor, so the existing assertions stay as they are and will catch any drift. Those assertions are that exactly 500 entries remain, that baseY and the front entry's y are both 46, and that each entry keeps only a bounded part of the text. No new test is needed.